The multiplication tests build their small operand matrices one element at a time. The values are hard to read, and this is out of step with the other kernel tests, which now write matrices row by row. Rewrite the overflow/short-operand test's fixtures as literal matrices. The test should keep checking exactly what it checks now.

The OverflowAndShortOperandsFail test sets up two matrices by hand. It sizes a 1×2 matrix `big` and fills both entries with 1e300. It sizes a 2×1 `column` and fills it with 1e10 and -1.0. Then it expects ProductOf to throw ArithmeticFault for the 1,2,1 call and SubscriptOutOfRange for the 2,2,1 call. The shared test support header is gaining a row-by-row builder, testing_kernel::MatrixOf, and the inversion tests are moving to it. Using it here too keeps the style consistent, and the dimensions are readable straight from the literal.

The builder takes its column count from the first row. That is fine here: `big` is a single row, and `column` has two one-element rows. I make both operands const because ProductOf only reads them. The built matrices have the same sizes and entries as before, so both EXPECT_THROW assertions stay as they are. This file probably already includes the support header, which I should check before relying on it.